Choosing another device, sample rate or buffer size in the window's output bar currently closes the window and opens a new one to play on. That is disruptive: the window flickers away and its state is rebuilt. The wanted outcome is that the program keeps playing through the new output in the same window. If the chosen output cannot be used, the user sees an error and the bar shows what is actually playing.

Today MainWindowWin::OnOutput compares the three combo selections with deviceShown_, rateShown_ and bufferShown_. When they differ, it stores the choice in outputChosen_, then calls Detach and Quit. The caller reads that through OutputChosen and starts a whole new round with a fresh window. That round-trip is the cause of the problem. The fix is for the window to call a callback, bar_.switchOutput, that the owner of the stream supplies through BarOptions. It passes the wanted choice together with the playing choice, built with ChoiceOf from the shown indices. The callback returns a message and updates `playing` to whatever actually ended up sounding. The callback can fall back to the old output or the default, so I cannot assume the chosen one plays. I map `playing` back to indices with SelectionsOf, using the chosen indices as the fallback for entries it cannot find.

Edge cases: with no callback set, I ignore the change. CB_SETCURSEL sends no CBN_SELCHANGE, so resyncing the combos does not start a second switch. The Linux side needs a showing_ guard instead, because gtk_combo_box_set_active does emit a signal. A non-empty message goes to MessageBoxW. Tests should pin down that a failed switch leaves the combos showing the fallback output, and that there is exactly one switch per user change.